Giving a .hkl reflection file directly to the program fails with ".hkl files cannot be read by this build", because no .hkl reader exists. Add real .hkl support so these files are read. When the file holds no unit cell, the message should tell the user how to supply one.

Right now RunOska, given a path ending in .hkl, prints that this build cannot read .hkl files, then "Failed to read input file:" with the path and the press-enter prompt, and exits with status 1. The test for this does not even write the file, since the content never matters. What is missing is a reader. A reflection line such as "   1   0   0  100.00    1.00" gives indices, intensity and sigma, but it carries no cell or space group. A bare .hkl file therefore can never build a full data set by itself. The cell and space group have to come from a condition file that names the data file and uses the keywords cell and space_group.

I'd rather have the reader parse the file and then fail with a clear message than guess a cell or silently take a default. The generic "Failed to read input file" line and exit status 1 probably stay as they are, following the reader's own message. The test should write one real reflection line so the parse actually runs. It should pin the exact new message, the trailing failure text and the exit status. The condition-file route that supplies the cell still needs its own check.